The Wi-Fi scan's time limit can only be tested today by shortening a mutable static and waiting on real time, so those tests are slow and racy. The limit should become a fixed value. The scan's timeout should follow the clock that tests can fake, so a test can show exactly when a stalled scan, such as one waiting on a password prompt, is given up on.

Right now ModuleNetworkSettingsV::scanLimit() returns a reference to a function-local static of 12000 ms. _scanForNetworks passes it to race->wake.startLimit and also reads it for the "no answer within %1 s" log text. Because it is a mutable reference, a test can overwrite it with 300ms and restore it afterwards. That makes the limit global mutable state, and the test still depends on real wall-clock timing. The TimedWake helper is being moved onto a ClockTimer that follows the fakeable test clock, so tests no longer need to shorten the limit. They can fake the clock and advance it instead.

So I will replace the accessor with a static constexpr kScanLimit of 12000 ms in the header. I will drop its definition here and use kScanLimit both for startLimit and in the log message. The log text stays the same. The test should fake the clock and keep the password prompt open. It should advance the clock to one millisecond short of kScanLimit and check that the scan is still running and has not finished. After one more millisecond, the scan should end as failed with the prompt shown exactly once.